When the desktop session ends through logout or shutdown, the app does not treat that as a request to stop. Only quit signals are remembered. Code that checks whether a stop was requested should also see the end of the session, so it can behave the same way, for example by not restoring state on the next start.

Today QuitSignals sets up a non-blocking, close-on-exec pipe in its constructor, and onSignal probably writes to it. The class then records the signal in received_, which wasReceived() reports. A session ending through logout or shutdown never reaches that path, so wasReceived() stays false even though the app is being stopped for an outside reason. Qt reports the end of a session through QGuiApplication::commitDataRequest. The simplest fix is to connect that signal in the constructor and set received_ to true.

I place the connection before the pipe2 call. That call returns early on failure, and the session handling should not depend on the pipe working. I use qobject_cast so that a plain QCoreApplication, or no application at all, is simply skipped. I don't add a new signal of our own for this. Whoever has to react to the session's end, for example by saving data, can connect to the application directly. The header comment on wasReceived() needs to mention the session's end. A test should emit commitDataRequest and then check wasReceived(). It should also check that building the object under a plain QCoreApplication still works.